The tile home screen does not act as the delegate of its paging scroll view or of the web page it shows for cities with a web address. So swiping pages and page loads are never reported to it, and the city page is not zoomed out to fit the phone's width like the in-app page. The screen should hear both.

Today NewHomeViewController inherits only BaseTitleClickableViewController and CallBackDelegate. Neither its pages' scroll view nor its web view can take it as delegate. The in-app page apparently fits wide pages to the phone's width by way of web view delegate callbacks, so the city page on the tile home keeps its natural width. I make the class also implement ScrollViewDelegate and WebViewDelegate. Then where the screen builds its pages and its web view, it can set itself as their delegate. I keep it a delegate rather than adding a separate helper object, because that matches how other screens probably wire their pages. The header comment should say that nothing the delegates report changes what the screen shows.

Beyond the header, the implementation has to assign the delegates and probably reuse the fit-to-width zoom in the load-finished callback. Tests should check that pages->delegate() and webView()->delegate() are the home screen. They should check that a swipe moves contentOffset by one page width and opens nothing. They should also check that a 960-wide page settles at a pageZoom near width/960.